Expected searches on a history view are cached in a fixed hash table with linear probing. Search texts can be picked so that many of them land in one run of slots. Each lookup then walks a long chain of occupied slots, and none of that walking is charged against the view's work budget. Probing should count toward that budget, and once the budget is used up, no further expected searches should be taken on.

Today SlotFor hashes the kind and text to a starting slot and walks forward through kSearchSlots slots at most. On each step it calls work::Done(1), then returns the first empty slot if the table is under half full, or returns a slot whose kind, length and text match. The half-full rule keeps the average probe short for ordinary texts. It does nothing against texts chosen to collide, which pack one stretch of the table and make every lookup walk that whole stretch. The view already carries a budget, and the probe loop never touches it, so this cost goes unaccounted. I'll charge one unit of the budget per slot stepped over, inside the loop. When Spend fails, SlotFor returns nullptr, which callers already read as "no room". A bound on probe length alone would still let repeated lookups add up, so I prefer the budget charge. I'll also have ExpectSearch return early when the budget is already Spent(), so it doesn't even start hashing.

Other callers of SlotFor, probably the lookup side around AnswerExpected, now get nullptr when the budget runs out. I still need to check that they treat that as a miss and do not crash or misreport. The doc comment needs updating to say this. A test should build colliding texts, run searches until the budget is exhausted, and check that after that point later searches are neither expected nor cached. It should also check that ordinary short probes still find their existing slots.